The decimal reader is meant to be faster than std::from_chars on every size of text that make bench reads, or at least level with it, but it is not. It is still behind on 17-digit exponent forms such as 1.2345678901234567e-07. Texts of 16 to 18 digits, such as -123456789.12345678, are clearly slower too, and make bench has no family for them, so the gap does not show. I want that family measured, and the reader ahead of or level with from_chars on it and on every other family. Results must stay exact, signs and negative zero included.

Today readSimpleDecimal gets an unsigned magnitude from decimalMagnitude and then applies the sign with `negative ? -magnitude : magnitude`. The bench reads the same 64 texts in turn, with signs mixed, so no predictor can learn that branch. On texts whose real work is short, the miss is a large share of the read. I will pass the sign down instead, so that it rides on a value the paths already load or build. In scaleExactly that is a table of exact powers of ten, with a negated copy, indexed by `negative`. In scaleByLeadingBits it is the power of two, built with the sign bit set. Only scaleWide, which is slow anyway, negates at the end. A copysign after the result would also avoid the branch, but it adds an operation that the power-of-ten load gives for free.

The other costs concern registers and waiting. decimalMagnitude is inlined together with its 128-bit paths, and the sums in the Digits records go through memory. I will move everything past 19 digits into a noinline manyDigitsValue that returns std::optional<double>. That way no address of `value` escapes from the hot path. For the same reason lastValue writes into a local of its own in integerValue, and from_chars writes into `parsed`. readSimpleDecimal will keep its sums in plain locals and build the Digits records afterwards. In scanDigits the first word gets its own step, because n is zero at that point and no multiplication has to wait on it. I will also drop the tail trick that reads the last one to seven digits as one word; I expect it does not pay once the rest is tighter, and the bench can confirm that.

scaleByLeadingBits now shifts `high` by `wider`, and `wider` is known only after the product. Shifting by one every time keeps the conversion to a signed 64-bit integer, and the bit dropped that way lies below the bit that decides rounding in either case. The exponent then no longer depends on the product. It becomes 65 minus the shift plus the power minus the zeros, and its upper bound tightens from 1023 - 62 to 1023 - 63 to match. That needs care: the `| 1` sticky bit has to stay, and the range check has to stay exact, or results near the top of the range would be wrong.

The whole part pays for a failed eight-byte check on short texts, and most texts are short. I will try the word scan on the whole part only when at least eight digits, a point and eight decimals can remain, which is the constant LONG_WHOLE_TEXT. The fraction still uses scanDigits whenever eight bytes remain.

Signs need attention at every exit. A zero n in lastValue must give -0.0 when negative, and so must truncatedValue when there are no significant digits. In truncatedValue the comparison of w with w + 1 must carry the same sign on both sides. The from_chars fallback reads the text with its '-', so it needs no change. The header comment must state the new timings and steps, and the bench gains the 1e7 to 1e10 family at %.8f.

Tests should cover both signs on each path: exact (short decimals), leading bits (17 digits, exponent forms), wide (20 to 38 digits), truncated (300 digits), and the fallback near ties. "-0", "-0.000" and a long zero with a '-' must give negative zero. Values near the top and bottom of the normal range on the leading-bits path should be checked against from_chars. Random texts of 16 to 18 digits should round-trip bit for bit.